The frame component's MDI handling is spread across the form class. There are several member fields and a long run of private methods that any file reaches into directly. This makes the MDI rules hard to follow and easy to break. The MDI behaviour should live in one self-contained part of the frame, with the same observable results as today.

Right now UpdateSkinWithNCArea touches the MDI state itself. When FMDIClient is set, it calls RedrawWindow on that client with RDW_INVALIDATE | RDW_ERASE and then calls FitMaximizedMDIChildren. The same raw fields (FMDIClient, FMDIActive, FWindowMenuItem, FMDIChildMaximized, FMDIClientHook) and helpers are reached from the message handler, GiveBack, Notification and SetSkinnableForm. I'm moving all of that into a member object, FMDI, whose class TspFrameMDILink is declared a friend so it can still reach the form's internals. Each caller then asks that object instead of reading the fields. Here I replace the two steps with a single FMDI.SkinChanged() call. Callers shouldn't need to know about the client handle or the fitting order.

That call has to keep the same semantics: do nothing when no client is subclassed, and otherwise invalidate and erase first, then fit the maximized children. The public accessors SubclassedMDIClient and MDIChildMaximized keep their names and now forward to the link. A test should check that a skin change on an MDI main form with a maximized child still repaints the client background and leaves the child filling the client. It should also check that a form with no MDI client is unaffected.